In the shutdown-after-tasks pop-up, a long message can grow down over the countdown icon. The icon is drawn where a hidden control sits, and the message ignores that spot. The message should stop above the icon's place and end in an ellipsis instead of overlapping it.

NextTopBelow finds how far a text control may grow. It starts at the dialog's client bottom and walks the children. It skips the text itself and any child without WS_VISIBLE, and takes the top of the nearest one below the text that shares some of its columns. The shutdown-after-tasks notice draws its countdown icon in the place of a hidden control. Because hidden children are skipped, that place is never seen as a limit, and the message may grow to the dialog's bottom, across the icon. I could special-case the icon's control by ID, but that ties a general layout helper to one pop-up. Instead, hidden controls simply count as obstacles too, and I change the comment to say why. The risk is that other dialogs with hidden controls below their text now get less room. That probably still needs a look, though giving up a little room is less harmful than overlapping.

The test should give XJNS_TRAY_SHUTDOWN_SUB_TEXT a long message and show the after-tasks pop-up. It should check that there are no fit problems and that the bottom of the message control 1384 is at or above the top of control 1001. It should also check that the shown text is not empty and ends in an ellipsis.